The pure-run evaluator repeats the same logic in two places, twice over. Setting the call's own word to a value is spelled out once where a body's statement is run and again in the step walk. The check-and-copy of an outermost call's values into the local array is also written twice: once where a run starts from the stack, and once where a ready function is called with its arguments. A fix to one copy can easily miss the other. I want each piece of logic to live in one place. Behaviour and results must stay exactly the same, with no cost on these hot paths.

Today `pure_statement` and the `set_own` case inside `pure_step` run the same three steps. Each evaluates the node's operand through `pure_value` into `out` and passes on any end that is not `PureEnd::value`. It then copies `out` into `values[node.b]` and returns `PureEnd::value`. In the same way, `pure_run` and the later caller that works from `args` and `site.arity` each loop over the values. They refuse any value whose type is not in `kPlainValue` and copy the rest into a local `own` array before calling `pure_outermost`. These are exact duplicates. They will drift as soon as someone changes one path's rules for plain values or own-word sets and forgets the other.

I'll pull each pair into one small helper marked `[[gnu::always_inline]]`, as `pure_value`, `pure_condition` and `pure_statement` already are. These paths are on the hot side and the neighbouring helpers are forced inline, so a plain function call would add overhead for no gain. The set helper takes the form, the node, the values and `out`, and returns a `PureEnd`. That lets both `pure_statement` and the `case PureNode::set_own` branch become a single return. The copy helper takes the source pointer, a count and the destination array, and returns false on the first non-plain value. Both callers then decide what to do on failure, and both already just return false.

I'll leave `set_other` alone. It shares the first step, evaluating `node.a` and passing on a non-value end, but then it calls `pure_set` on `f.cells[node.b]`, which can fail and drop the run. Folding it into the same helper would need a flag or a callback, which costs more than the duplication it removes.

There are edge cases to keep in mind. `pure_run` checks `count > kPureValues` before it touches `own`. I want to keep that ordering, so the bound has to short-circuit ahead of the copy. Writing it as one conjunction, `count <= kPureValues && pure_own(...) && pure_outermost(...)`, does that, and `own` is just an uninitialised array declared a little earlier, so declaring it first costs nothing. The "nothing changed" guarantee holds because a refused value returns before `pure_outermost` runs, and the copies go only into the local array. In the other caller, `pure_locals` still runs only after every argument has been copied, as it does now. I'll give the copy helper a comment explaining why non-plain values are refused. An argument read by a lean call or by a round's steps may hold a function, and the walk would call it where the body reads its word.

Nothing outside these functions has to change. The signatures of `pure_run`, `pure_statement` and `pure_step` stay as they are. I should still check that no other spot in the file repeats the plain-value copy loop, and that no debug path counts on `pure_run` bailing before `own` is declared.

For tests, nothing should change in observable behaviour, so the existing suite is the main check. Some cases are worth making sure it pins down. A body whose last statement sets one of its own locals should return the set value through both the statement path and the step path. A call with more values than `kPureValues` should fall back and not run pure. A call passing a function as an argument should be dropped and give the same result as the non-pure path. A guard that returns early should still yield the right value.